Today the standalone front panel can run headless, but nothing drives it that way. The run cannot be given a sequence of operator actions and checks, and nobody can capture what an operator did in order to replay it. I want two things. First, the program should take a script file with `--script`, run it without windows on the virtual clock, and exit with 0 if every check holds, 1 if one fails, and 2 if the script cannot be read. Second, `--record` should write a session, under any backend, into a script that can later be replayed headless. This lets regressions be reproduced and checked automatically.

At the moment main parses the options, binds the libraries, and picks a backend. For headless, choose_backend installs uir::headless::make_backend() with end_headless_run as the failure hook. Then main returns RunStandalone() < 0 ? 1 : 0. There is no place to feed operator actions in and no place to observe them coming out. The option parser now carries options.script and options.record; a script implies headless when no backend is named, and a script with --backend=qt is refused. The automation layer now offers set_observer, which reports each accepted Action. So the work left here is the wiring in this file.

Loading the script comes first, before bind_libraries or any backend. A script that does not parse should be refused without starting anything. The error report includes the line number when error.line > 0 and leaves it out otherwise, since problems like a missing file have no line. The exit code is app::kUsageError. The loader needs to know whether the run is simulated, because fault steps only make sense on the simulated crate. So I pass {.simulated = options->simulated}. The parser tests show fault lines being accepted in that mode.

In choose_backend, a headless run with a script installs app::script::ScriptBackend in place of the plain headless backend. I also skip the on_failure hook there. A failure should become a failed check with the runner's own exit status, not end_headless_run's exit. I could have left the plain backend in place and driven it from outside, but the runner has to control popups and the clock. Giving it its own backend keeps that in one place. Without a script, the old path stays exactly as it was.

The runner's order is as follows. run_prologue handles the steps that come before the UI starts. If that finishes the script already, I return its status. Otherwise I call start, then RunStandalone. If the run-time cannot start, I print a message and return kFailed. When RunStandalone returns normally, program_ended decides the status, for example when steps remain. The script can also end while the panel is still running. For that case the runner gets end_with_script. It closes the record file, flushes stdout, and calls std::exit, because nothing else would unwind the run-time's loop. Output goes through print_line, which flushes after every line so the output interleaves sensibly with stderr.

Recording goes in a file-scope RecordFile. It opens the file and writes two comment lines explaining how to replay it. It builds an app::Recorder that writes through to the file line by line and flushes each one, so an interrupted session keeps its progress. It registers the recorder as the automation observer. close() removes the observer, flushes the recorder, and closes the file. The destructor does the same minus the observer removal, because at static destruction the run-time's observer storage may already be gone. A failed fopen reports strerror(errno) and returns kUsageError. Opening happens after the backend is chosen and before RunStandalone, so no actions are missed. Every exit path that goes through RunStandalone closes the file explicitly.

Tests should cover the following. A script that fails to parse exits with kUsageError and never touches the bindings. A script that passes exits 0, and a failing check exits 1. A script that ends mid-run still exits with the runner's status and still flushes the record file. Without a script, behaviour is unchanged. A recorded session, replayed with --script, produces the same actions.